Protecting or opening a local file can fail in ways the service does not report as its own error. If memory runs out, or the worker threads cannot be started, a raw standard exception reaches the caller instead of the service's error. Worse, a thread that fails to start while the other is already running brings the whole process down. Such failures should fail the operation cleanly: protect should report a write failure and open an invalid file, with no crash and no stray threads.

Right now protect and open each build a RecordPipeline in place and call run on it directly. Anything run throws that is not already our Error escapes unchanged. That includes a std::bad_alloc from building the pipeline or from inside a stage, since run rethrows the stored m_error. It also includes a std::system_error when std::thread cannot be created. Callers expect the service's Error with a Kind, so these slip past their handling. Inside run there is a worse problem: if the second thread fails to start, the first std::thread is destroyed while still joinable, and that terminates the process.

I split run into startStages and writeStage. The thread objects are declared up front and start empty, and any exception, including a failed start, goes through fail(). The surviving stages then stop, and only joinable threads are joined before the error is rethrown. In the service, a small runPipeline helper builds the pipeline inside a try. It turns only std::bad_alloc and std::system_error into Error(failure): writeFailed for protect, invalidFile for open, matching the kinds those functions already use for their other faults. I deliberately don't catch everything. Errors that the reader, transform or writer throw themselves must reach the caller untouched, and open's writer relies on that to report a full disk as a write failure rather than a damaged input. The service source file needs <new> and <system_error>.

A test should check that a reader or writer Error still comes out with its own Kind. It should also check that a thread-start failure or an allocation failure in a stage ends as the expected Kind, without terminating the process. Producing those failures probably needs some fault injection; I still need to look at what the test support allows.